When the app cannot read the machine's sensors (the SMC being out of reach, say), the menu-bar label looks exactly like it does when everything works. There is the fan symbol, plus text such as "--°", and nothing tells the user why there are no readings. The label should show that readings are missing by fading the fan symbol, in every display style, including icon-only. This does not apply while the failsafe flame is showing. The tray tooltip should also carry the reason on its own line, so the user can find out what is wrong without opening anything.

MenuBarStatusLabel copies only two things from its MenuBarLabelState: the text and the emergency flag. It repaints and emits contentChanged() only when one of these really changes. paintLabel draws the symbol in the plain foreground colour. MenuBarStatusItem builds the tray tooltip inline as the text, or "Kelvane" when the text is empty. The state already knows why readings are missing, through missingReason() and its change signal, but the label ignores it. So the reason never reaches the user.

I'll store a copy of missingReason_ next to text_ and emergency_, connect missingReasonChanged to statusChanged, and add it to the equal-value check. A change of reason alone then repaints and announces. It does not call updateGeometry(), because only the text affects width. The fading lives in a single symbolOpacity(): full when the reason is empty or emergency_ is set, since the flame must stay fully visible, and kMissingSymbolOpacity otherwise. I multiply that opacity into the symbol colour's alpha instead of using painter.setOpacity, so the text keeps its full colour. The tray slot renderer needs the same opacity passed through TraySlotLabel::render. It must restore the plain brush before drawing the text lines. Otherwise the digits would fade too.

I'm moving the tooltip text into toolTip() on the label. That keeps one definition of what the label "says": the text, or "Kelvane" when empty, followed by the reason on a new line when there is one. The tray item then just calls it. The gallery sheet should get cases for the SMC being out of reach in each style, plus a wider tooltip column. A test should check three things. First, setting only the missing reason emits contentChanged once, and setting the same reason again does not. Second, symbolOpacity() is 1 with no reason, faded with a reason, and 1 again when emergency is set. Third, toolTip() covers both the empty-text and with-reason forms.